"Wstaw odcinki" prepends each chapter's spoken clip to the book's MP3 files, and there is no way back. The originals are overwritten, so the command cannot be undone. Running it a second time, for example after a partial failure, puts a second clip on files that already have one. I want the command to keep each file's original where the user can find it, so that undo and redo work and survive a failed run. Files that already begin with one of the folder's clips should be skipped and reported. Kept originals should be cleared away after some time.

Today `wstawOdcinki` walks the list from the second entry. For each one it calls `dolaczZapowiedz`, which writes the clip and then the file's own bytes through `ZapisAtomowy` and commits, replacing the file. Nothing of the old content survives. On an error the message names the rows already finished, because running the command again would give them a second clip. That is the whole protection. There is no undo, and nothing recognises a file that already carries a clip.

I want to keep each original before its file is replaced. The moment matters. It has to happen after the joined output is fully written but before the commit, so `dolaczZapowiedz` gets an optional `przedZamiana` callback that runs just before `zatwierdz`. The commit replaces the file by a rename, so the old inode stays intact. That means a hard link (`linkat`) can keep the original without copying any bytes. Across file systems the link fails, and I fall back to a copy through the atomic writer. I unlink any earlier copy first and fsync the folder so the new name lasts. I tolerate EINVAL and EROFS, where fsync on a folder is not supported. Each run gets its own timestamped folder under the user's data location, created with mode 0700 and given a numeric suffix on collision. A small `spis.txt` maps kept names to entry paths, so a user can still find them after the program has ended.

A file already starting with a clip is detected by reading the first 4096 bytes of every file in the folder named like a clip and indexing them by those bytes. A candidate matches when its head agrees and the rest of the clip also agrees byte for byte. Empty clips are ignored because they match everything. One catch: the same file can appear twice in the list. After the first rewrite it begins with a clip, and I must not skip it then. So I track rewritten files by canonical path. The second time I skip the clip check and keep no original, since the first copy is the true one.

If the error comes after the original was kept, the file may still hold its old content. In that case the kept copy is redundant and would mislead undo. I compare sizes. If the file still matches the kept copy, I drop the copy and rewrite the list, ignoring a failure of that rewrite. A failed sync after the rename leaves the file replaced, and then the copy stays. The folder is only created when the first original is kept, and a list of fewer than two entries returns early.

For undo and redo, `przywrocOdcinki` first checks that every source copy still exists, and fails with nothing touched if one is missing. It then saves each file's current state into the other slot and copies the source over the file. If a step fails, it copies the earlier files back from their saved state, and it names any file it could not restore. Folders older than `dniPrzechowywaniaOryginalow` are removed at the start of each run. Only names in the timestamp format are removed, and symlinked folders are never followed. The callers, the undo history and the header with the new result type probably all need updating too.

Tests should cover one case on the same file system and one on another file system (tmpfs, root only). Each should check the joined contents, that the kept copy shares the inode exactly when the file system is the same, that the list has the right line, and that undo and then redo restore the contents without leaving stray files. A separate test should check that only old, correctly named folders get removed.